Running keldwick with --help, -h or --version from a terminal should print the usage text or the version and exit, even when there is no graphical session. Right now the program checks the session first and hands unknown arguments to the toolkit. Anything after --move must still count as an item to move, because a file manager may hand over names that look like options.

Today main runs the sessionProblem check before anything else and only then calls parseLaunch. So asking for help or the version from a plain terminal stops at the session error, and those flags would otherwise land in toolkitArguments. I'll give Launch an ask field with run, help and version values. parseLaunch sets it and strips the flag so the toolkit never gets it. main then calls parseLaunch first and answers help or version before the session check. I'll also add usageText(programName) so the help wording can be tested instead of living inline in main.

Edge cases to handle. When both flags are given, the first one wins. -h has to be found even when it sits among toolkit options such as -platform xcb, and those options must still reach the toolkit untouched. After --move, tokens like --help and --version are items to move, and the result stays run. The test should go through these cases and check both ask and the toolkit arguments left over, which should be just the program name or the toolkit's own options. It should also check that the usage text mentions --move, --move-uris, --help and --version.